Saving a bank chunk can still cost audio blocks. Today the chunk is written one program per lock hold, and a hold can start at any moment, including just before the audio thread needs the lock. So a block can end up waiting behind the write of a program of a few hundred kilobytes. Saving a bank or preset while audio is playing should cause no dropouts.

Right now getChunk sizes the programs without taking the lock, then allocates and touches the buffer outside it. It writes each program under its own EngineLock and rechecks the size first, and goes round again if a program has grown. Each hold covers only one program, but nothing decides when the hold starts. If it starts just before processReplacing tries the lock, the block waits for the whole program to be written. To fix that I want each hold to start right after a block ends, which gives it nearly a full block period before the next lock attempt. processReplacing can bump a new atomic counter, blocksRendered, with release ordering after leaveLocked. A waitForBlockEnd helper can then spin or sleep until the counter changes. When no blocks are being processed it should return at once, so offline saves and saves while suspended are not held up.

Within a hold I can pack programs until about a millisecond has gone by, always writing at least one. That cuts lock round-trips for small programs while staying well inside a block. The size-taking pass should also run under the lock after a block end, since sizes read without the lock can race with edits. The header comment at the top of the file must describe the new scheme. The dropout stress test spins hard enough to starve the machine, so its loops should sleep a little instead of yielding. A test should check that bank saves running alongside processing never miss a block, and that a save still completes when no audio is running.